When a POP3 server answers USER/PASS or APOP with a server-side failure such as "[IN-USE]" or "[SYS/...]", the sign-in wrongly reports the username or password as refused. Such replies should come through as a server error, not a credential refusal. Today only the SASL path does this.

In TKTPOP3, SaslSignIn already checks the final reply for "[SYS/" or "[IN-USE]" and throws a runtime_error with that reply. That way a locked mailbox or a system fault is not blamed on the credentials. TrySignIn does not check. On the USER/PASS branch and the APOP branch it puts any negative reply into Refusal and returns false. The caller then reports the reply as a refused login ("Identifiant ou mot de passe refusé par …"). I move the check into a small helper in an anonymous namespace. SaslSignIn and both TrySignIn branches call it just before Refusal is set. A helper is better than copying the condition twice more, because the three paths stay consistent. Plain "-ERR" replies that carry no code still count as a refusal.

The table test in KTpop3Login should pin this down. A PASS reply of "-ERR [IN-USE] locked" must show the raw reply as the error. It must not show the refusal message, and the transcript still ends with QUIT. The "password refused" case must keep its current message. An APOP or [SYS/ case might be worth adding.